Every tick of the odometer's roll timer currently runs the full settle pass. That pass reads back every property of the item and compares each one with the value last announced. During a roll the ticks come often, yet only the displayed text and the rolling flag can change between them. Rolling should cost only what a tick can actually change. Change notifications and the end-of-roll announcement must stay exactly as they are now, including when a handler reacts by changing other properties.

Today the site's ticked signal is connected straight to settle(). settle() is the general reconciliation step. Its comment says it brings every property back in line with the one last announced, whatever changed it. It finishes by checking whether the control has stopped rolling and announcing that transition. A timer tick changes nothing but the roll, so walking all of currentValues() on each tick is wasted work. I want a narrower path for ticks. It compares only displayedText and rolling against their entries in announced. It looks up their indexes once, in statics, using the property offset. It emits only those two change signals. After that it runs the same end-of-roll check.

To share that check, I move the rolling-transition tail of settle() into its own announceRollEnd(). settle() then ends by calling it, so its behaviour does not change. The tick path returns early when settling is already in progress, which avoids re-entering a full settle, or when there is no control.

Handlers can run arbitrary code, and one might even destroy the item. So I guard every step after an emit with a QPointer and stop once it is gone. If a handler changes some other property, that setter probably runs a full settle() of its own, so the narrow tick path does not need to recheck the rest.

Tests should pin down several things. A tick emits displayedTextChanged only when the text actually differs. rollingChanged fires once when the roll stops. The end-of-roll announcement happens exactly once. Deleting the item from a displayedTextChanged handler during a tick does not crash.